Several source and test files do not follow the project's formatter style. Some lines run past the column limit. Some switch statements put several case labels, or a case with its body, on one line. Some chained conditionals and long call arguments are packed onto a single line. This makes the formatter check fail, and every real change picks up unrelated whitespace churn. The code should be brought into line with the configured style everywhere it drifts, so that the formatter has nothing left to change. Behaviour must stay exactly the same.

This file has a few spots the formatter would rewrite. In isWhitespace, several case labels for the Zs, Zl and Zp code points share a line. In decodeAt, the UTF-8 length computation is one long nested ternary. The stable_sort call in textLines keeps its comparator lambda on an over-long line. The recognizeText signature wraps its parameters at a point the formatter would not choose. None of these is a logic problem. They are only layout, so the goal is to produce exactly what the formatter emits, not to hand-tune or restyle anything further.

I'll take the formatter's output as is, not rewrite these spots another way. The code suggests alternatives: the ternary could become a small if/else chain, and the case list could become a lookup table. Both would alter the code's structure, not just its layout, and they risk changing behaviour in a change that should be purely cosmetic. Putting one case label per line keeps the trailing comments // Zs and // Zl, Zp. They now sit only on the last label of each group, which is fine. The ternary becomes an aligned chain ending in the fallback 0, so the invalid-lead-byte path still returns {0xFFFD, 1}.

The same pass has to reach the other files that drift. That includes the UTF-8 validity test table, the fake Vision's recognizeText override, the JSON reader's escape switch, the heat-map bounds check, the label and people helpers, and the cutout-quality test. Otherwise the formatter check keeps failing. No new tests are needed. The existing suites, including the ValidUtf8 cases and the cutout IoU threshold, should pass unchanged, and the thing worth confirming is that running the formatter over the tree afterwards produces no edits.